The session is gaining explicit TLS (AUTH TLS) on its control and data connections. The TLS layer sits on top of our Winsock-style sockets, but today only recv and send count as "the blocking call". Those are the calls that keep the event loop running while they wait, and they honour the Stop button and refuse a second blocking call. A TLS handshake or a TLS read or write has to behave the same way for its whole duration. It must stay responsive and be cancellable. It must notice a socket closed by a handler and respect a time limit. It must also refuse to start while another blocking call is in progress.

Right now the blocking machinery is private to send and recv. Each of them keeps a local std::unique_ptr<BlockingScope> and passes it by reference to pumpWhenDue. pumpWhenDue tracks a run of ready calls. Once the run has lasted PollSliceMs, it creates the scope on demand, calls processEvents, and reports false when that pumping cancelled the call or closed the socket. waitDescriptor does a timed poll loop that processes events between slices and returns WSAEINTR when g_block.cancelled is set. g_block.active marks the single blocking call in progress.

A TLS layer does not fit into this. One TLS read can involve several raw reads and writes, and a handshake involves many. If each raw operation opened and closed its own BlockingScope, the blocking state would flicker between them. A Stop pressed between two of them could land on nothing, and another blocking call could slip in mid-handshake. The whole TLS operation has to own the blocking state. I am adding a class, BlockingWait, that claims g_block.active for its lifetime. If another call is already active, it sets WSAEINPROGRESS and leaves `owned` false, and ok() reports that. Its destructor releases the state only if this instance owned it, so a refused instance never clears someone else's flag.

The raw I/O under TLS will probably run non-blocking, so the TLS layer needs two primitives. The first, wait(), polls one socket for readable or writable in slices of at most PollSliceMs, trimmed to whatever is left before the deadline, which is a tickCount() value where 0 means none. Between slices it processes events. It returns WSAEINTR on cancellation or when the caller's stop predicate says so, WSAENOTSOCK when a handler closed the socket (info(s) fails) or poll reports POLLNVAL, and WSAETIMEDOUT when time runs out. It checks cancellation right after poll, even when the socket is ready, so a Stop pressed during the wait is not lost. The second, BlockingWait::pumpWhenDue, handles the case where data keeps arriving and the wait never blocks, so events would otherwise never be pumped.

For that second primitive I want to reuse the existing pumpWhenDue instead of copying its run-tracking logic. The catch is that it creates a BlockingScope, which would try to claim the state this wait already owns. So I am changing its parameter from a reference to a pointer. A null pointer means "no scope of its own", and it then skips creating one. send and recv now pass &scope, so their behaviour stays the same.

The deadline arithmetic uses a signed difference of quint32 tick values so that it survives wraparound. A remaining time of zero or less times out before any poll happens. Errors from poll other than EINTR are mapped through errnoToWinsock. On EINTR or a plain timeout, the loop goes on to pump events. The header has to declare the class with copying deleted and include <functional> if it does not already.

Tests should pin down several things. A second BlockingWait while one is active must fail ok() with WSAEINPROGRESS and must leave the first one's state intact on destruction. cancelBlockingCall during wait() must yield WSAEINTR. Closing the socket from an event handler must yield WSAENOTSOCK. A past deadline must yield WSAETIMEDOUT. isBlocking() must be true for the object's lifetime. send and recv must still pump and cancel exactly as before.